When a long (SysEx) message arrives that is bigger than the input buffer at the front of the queue, this delivery path keeps only what fits in that one buffer. It returns that buffer as an error and throws the rest away. Windows does not do this: it fills the buffer, returns it as ordinary long data, and carries on in the next queued buffer. The simulated delivery should follow that behaviour, so that code and tests built on it see the same split messages real ports produce.

Right now DeliverTo pops a single header from port->queue and copies min(bytes.size(), dwBufferLength) bytes into it. It marks the header done and reports MIM_LONGDATA only when the delivery is Arrival::kComplete and nothing was truncated. Anything else becomes MIM_LONGERROR, and the excess bytes are lost. A 250-byte SysEx sent into 200-byte buffers therefore comes back as one errored, truncated buffer and not as two pieces. The service-backed input path is moving to splitting across buffers, with a test that expects two MIM_LONGDATA pieces of 200 and 50 bytes. This path should produce the same pieces.

I plan to loop while bytes remain and a buffer is queued, keeping an offset, done, into the message. Each buffer is filled from that offset, flagged MHDR_DONE without MHDR_INQUEUE, and reported. Every piece is MIM_LONGDATA except the final one of a kIncomplete delivery, which is MIM_LONGERROR. The queue is checked again on each pass, so a buffer the callback re-adds can take the remainder. When the queue runs dry partway through, the rest is dropped, the same as before when no buffer was queued. Some cases still need a look. An empty message no longer consumes a buffer. A zero-length buffer would just be popped and returned empty; the service path now rejects those at prepare time, and I should check whether preparing a header here does the same. Tests should cover an exact fit, a split across two buffers with the offsets correct, the last piece of an incomplete arrival being an error, and running out of buffers partway.